When the program leaves while a replay save or perf chart export is stuck opening its temporary file on an unresponsive disk, the temporary file stays behind. A failed chart export is also silently ignored. Leaving past the writer's bound should still clean up the temporary file, and the writer should not write it again later. Save and export failures should be reported with the system's reason.

Today ReplaySave starts its writer with AtExit::FinishFirst and REPLAY_SAVE_EXIT_BOUND. Past that bound, its stop callback only sets the cancel flag. A writer held inside the open call of its temporary file (for example a stuck network disk) never sees the flag while the program leaves, so the ".tmp" file stays on disk. export_chart_in_background is worse: its stop callback does nothing, and the result of export_svg is cast to void, so a failure is never reported. My fix is a shared abandon_write helper that both stop callbacks use. It sets the cancel flag, then unlinks temporary_path_of(path) on a separate background thread, because the way out must not block on the same disk. If that thread cannot be started, I report it through diag_printf. The chart writer gets its own cancel flag, passed to export_svg, and prints the returned reason.

To test this, I give the ReplaySave constructor an exit_bound parameter that defaults to REPLAY_SAVE_EXIT_BOUND. With OpenGate holding the open, a short bound should leave no temporary file behind, and once released the writer should stop without writing. A separate test should show that a hold of a second past EXIT_GRACE still lets the default bound save the whole replay. The header comments must describe the new behaviour.